The due-check statement that decides which reminders fire each minute is only visible inside the main form's source file. Tests cannot run it against the SQL engine, so the selection of one-off, daily, weekly and monthly reminders goes unchecked. It should be reachable from tests.

Today `DueQuery` sits in an anonymous namespace in the form's source, so nothing outside that file can name it. A test would have to copy the string, and the copy could quietly drift from what `TFormMain` actually runs. Wrapping it in a function would also work, but a plain extern declaration is the smallest step. I'll drop the anonymous namespace and declare `extern const QString DueQuery` in the header that already holds the minute-tick logic, with its comment noting the ID, ReDay and Remark columns. One catch: a namespace-scope `const` has internal linkage unless an extern declaration is seen first. So this source file must include that header, and I need to check that it does.

The test should seed rows of each kind and check which ones the query returns. Those kinds are a one-off on today's date, a daily one, a weekly one whose iMonWeek digits include today, and a monthly one on today's day. It should also pin the Monday = 1 mapping done by `WeekDay(date(Date(),'-1 day'))`, and check that a weekly row without today's digit, or a one-off on another date, is left out.